When the program starts it always shows the first station, no matter what the user was looking at last time. It should reopen on the last place consulted, whether that was a station, a locality or typed coordinates with an altitude. If that place no longer exists in the data, it should fall back to the first station as before.

Today `Ativa` always calls `EscolheEstacao` once the lists are filled, and `GuardaPreferencias` saves only the window geometry. So nothing records how the current place was chosen. I want to track the source of the current place with an origin (station, locality or coordinates) plus the record number. `GuardaPreferencias` can then store that together with the latitude and longitude texts and the altitude from `atual_`. On start, `RestauraUltimoLocal` runs first, and `EscolheEstacao` runs only if restoring fails.

I store the origin and record rather than only the coordinates, so a station or locality comes back selected in its list and not merely as equivalent numbers. I set the origin to coordinates inside `Mostra`, and the list paths overwrite it afterwards. When a list row is found, I select it under a `QSignalBlocker` so the selection does not trigger a second lookup. A record missing from today's data, or a lookup that throws, returns false and we fall back to the first station.

The test should cover the full cycle: Sorocaba is reselected with altitude 724. After typing coordinates and clicking Calculalalo, the next run shows those coordinates, keeps the altitude, and leaves the station list unselected.